Pausing and resuming a whole printer does not work. SetPrinterW accepts only a purge command and refuses pause, resume and set-status. A paused printer should hold its spooled jobs in the queue, and resuming it should send the held jobs to the port. Jobs that are paused themselves must stay held.

Today SetPrinterW knows only PRINTER_CONTROL_PURGE and refuses every other command. Pausing will be a printer status bit that Claim checks, so jobs spooled while the printer is paused stay in the queue. Resume then needs something to re-offer those jobs, because nothing else will hand them to the port. I am adding a helper next to CancelPrinterJobs that walks PrinterJobs in queue order. It keeps the ids of jobs whose status has none of paused, spooling, printing, deleting or error set. I leave out errored jobs because they wait on something other than their port. Claim still rechecks each job, so a job whose state changes in between is harmless.

The caller collects these ids inside the store write and calls HandToPort only after the write succeeds. That way the delivery threads never claim a job while the update is still open. Level 2 updates must not clear the paused bit as a side effect. SET_STATUS must keep the paused bit as the queue set it. The test should pause the printer, print three jobs and pause the second one, then resume. It should find the first and third jobs at the port and the second still queued.